The Pizzaroids autoplayer sits still, turns toward the nearest piece and fires whenever its nose points at it. Since shots only reach so far, pieces that are far away never get hit. The bot should close in on distant pieces so it can still clear the level.

Right now PlayPizzaroids picks the nearest piece (its distance is `best`) and turns toward it whenever the angle difference is beyond 8 degrees. It fires whenever that difference is under 12. The only movement it makes is braking: it presses down when speed is above 0.5. So the scooter stays parked and fires at anything. A piece beyond shot range is never reached, and the bot wastes shots on it. I'll keep the turning logic and gate firing on `best < 200`. When the piece is farther than 170 and the nose is within 20 degrees, I'll thrust with `keys.up`, but only while speed is below 2. Otherwise I'll brake, with a looser speed limit of 2.5 while still far away and 0.5 once close. The overlap between 170 and 200 lets the bot fire while it is still approaching.

Thrusting only when roughly aligned keeps it from flying off sideways. The speed caps keep it from overshooting or ramming the piece. I assume 200 is about the actual shot range, and that still needs checking against the shot-lifetime code. A test should pin down three things. The bot should not fire at a piece 250 away. It should press up when that piece is straight ahead and it is slow. It should brake at speed 1 near a piece but not at speed 1 far away.